Setting up an account headlessly with `pelloru --configure --account NAME` makes the user type the server and user name by hand, even for common providers like GMX, web.de, Outlook or Posteo. Users should be able to pass just their e-mail address via `--address ADRESSE` and have server and user name filled in, entering only the password. Unknown domains must be refused clearly, without storing a half-made account.

Right now `CHeadlessRun::Configure` always prompts for "POP3 Server: " and "Benutzername: " through `ReadLine`, then for the password, and hands everything to `CSettingsStore`. For a well-known provider both answers follow from the address, and the server people tend to type by hand is the POP3 one, not the IMAP one they would probably prefer. I give `Configure` a trailing `address` parameter with an empty default, so existing callers keep the old prompts. When an address is set, I look it up in the provider table. The host becomes `PreferredServer(provider)`, which should put IMAP before POP3, and the user becomes `provider.user`. The password is still read from the input. An unknown domain, an address without an "@", or one with nothing after it fails with `kExitFailed` before anything is read or stored. The message goes to stderr and points the user back to plain `--configure`. For OAuth-only providers such as Outlook I only print a hint that a TOKENCMD belongs to the account, because the table cannot supply a token command.

The option parsing in the app needs `--address` too. It is allowed only with `--configure` and exactly one account, and never together with `--trust-fingerprint`. The help text has to describe it. Tests should pin down the IMAP URL chosen for several domains, matching is case-insensitive ("GMX.de"), the user equals the address, and the oauth flag is set. They should also check that a headless configure stores host and user, and that an unknown domain returns `kExitFailed`.